Every reply written through this piece writer allocates a fresh kPieceBytes scratch buffer. At that size a new allocation is probably mapped and faulted in each time, which costs time on every reply. Buffers of this size should be reused across replies instead of allocated anew each time.

Right now `write` builds a `std::vector<unsigned char>` of kPieceBytes on each call. It fills that vector with the list head, the encoded entries and a closing kNilTag, passes it to `piece`, and frees it when the function returns. Buffers this large are probably served by fresh mappings, so each reply pays to map the memory, fault in its pages and zero them. I will take a buffer from the shared pool in Common/memory/ByteBuffers instead and give it back once the reply is written. Keeping one buffer per writer would be the simpler fix, but `write` is const and may run on several threads, so a shared pool fits better.

A buffer taken from the pool may come back with any size, so I resize it to kPieceBytes before the fill logic indexes into it. The return value currently comes straight from `ok && piece(...)`. I now store that result first so the buffer can go back to the pool on the normal return path. I still need to check whether the flush lambda or `piece` can throw, because on that path the buffer would not be returned. That loses reuse but leaks nothing. A test should check that the bytes of a reply are unchanged, that several writes in a row still produce correct output when they reuse a dirty buffer, and that a failed flush still returns false.